The result record is shared by everything that programs scanners, but appends are only serialised between ports inside one process. When two instances of the programmer write to the same result folder, their lines can interleave or tear. Both can also see an empty file and each write the header. Appends should hold up across processes too, with exactly one header at the top. The error box must still name the file and give the reason.

Today AppendResult takes g_resultFileMutex, opens the file with fopen in "ab" mode, seeks to the end, and uses ftell to decide whether to prefix kResultHeader. It then writes, flushes and closes, turning errno into text with SystemErrorText. The mutex only covers threads in this process. Another process appending at the same moment is not excluded, so a long line can tear. The "is it empty?" check and the write are also not atomic across processes, so two processes can each write the header. I'll move the open, lock, size check and write into a platform helper, AppendToRecordFile. It takes the path, the header text and the line, and fills in a reason string on failure. That keeps the OS-specific file locking out of this code. The header is passed in separately so the emptiness check can happen while the file lock is held.

The in-process mutex stays, because ports in one process still need keeping apart. ShowError stays outside it, so a waiting operator doesn't stall other ports. The message now uses the helper's reason directly. The tests should still show exactly one box for an unopenable folder, with the message starting with "Cannot write the result record " and then the joined path. They should also show that lines from many ports never interleave.